The main window class has become a catch-all. The selection state (the selected date, the selected record, the hovered node and the full-screen cell), the add-dialog plumbing (the `FPlan` pointer and the `RunAddDialog` test hook) and the layering settings all sit as public members beside unrelated UI code. Tests reach into those fields directly. The goal is to move each concern behind its own focused piece that the window owns, so that grid selection and plan editing can be reasoned about and tested on their own. Behaviour stays unchanged, and the existing editing tests must keep passing against the new access paths.

Right now TFVostrel carries several kinds of state in public fields. SelectedDate is a double that N2Click reads to prefill the add dialog's BeginDate. SelectedRecord is an optional PlanRecord that holds the last clicked node. FPlan points at the add dialog only while its modal run lasts, and a small Forget guard resets it to nullptr. RunAddDialog is a std::function that tests swap in to drive the dialog themselves. Editors get their links from a free linksTo helper that takes a member-function pointer to showStoredPlan. All of this makes the window header noisy, and it lets tests depend on field layout rather than on behaviour.

I'm splitting this up. The selection and hover state moves into a MonthGrid, which the window exposes through grid(). The add and open flow moves into a PlanEditing, exposed through editing(). The layering settings go to a WindowLayering. PlanEditing keeps a reference to the window. It reaches services(), TextBase, Appearance and grid() through that reference. It builds editor links itself, still through a QPointer, so an editor that outlives the window only stores, and planStored now calls editing().showStored. With that, the member-function pointer parameter is no longer needed. FPlan becomes a private m_addDialog behind addDialog(). I keep RunAddDialog as a public hook on PlanEditing because the tests depend on replacing it.

I could have simply grouped the fields under comments in the same class. That would leave tests poking raw members, though, and N2Click would stay a window method touching everything. Giving each concern an owner with accessors such as selectedDate()/setSelectedDate() and selectedRecord() keeps the window as the composer. The window's N2Click, N6Click and lAddClick entry points stay declared, so action wiring and tests that trigger N2 are unaffected.

Some edge cases have to survive the move. The add dialog pointer must still read nullptr after the run, including when RunGuarded catches an error, which is why the Forget destructor stays. The open command must still do nothing for a day node. editSelected checks that the record exists, that EntryMark is not DayNode and that ID is at least 1. Adding from the tray or the plus label must first set the selected date to today and then add, and addToday does exactly that.

A lot else moves with this. The window header loses the moved fields, gains the forward declarations and accessors, and drops applyLayering and showStoredPlan. The inline cellPanel and header bodies move out of the header. Every test that touched SelectedDate, SelectedRecord, FPlan or RunAddDialog has to switch to grid() or editing(), and has to include monthgrid.h and planediting.h. The keyboard test fixture's selectedDay helper and its addRuns helper need the same switch. I still need to check other call sites in the project, such as cell click handling and layering users.

The tests should pin down the following. During a run the dialog pointer equals the dialog, and it is nullptr afterwards. Exactly one run happens per trigger. A click selects the clicked date. A tray press moves the selection to today with either button, and only the right button opens the menu. The plus label adds on today even when another date was selected. A day clicked after an entry leaves selectedRecord holding EntryMark -1, and the open command then opens no new editor.